Restore can write plaintext files into `--out` even when its decision and report lines never reached the user. This happens when standard output is on a full disk or is a pipe whose reader has gone. A release should never go unreported. If the report cannot be shown, the restore should fail with "failed to write standard output: …" before it creates `--out` or writes any plaintext.

Today `handle` opens the objects, prints the restored summary through `print_restored` into `ctx.out`, and then calls `write_files`. That function only gets the stream. For the non-verify modes it checks `--out` and goes straight to `write_restored_files`. Nothing confirms that the earlier lines actually left the process, so buffered report text can still be pending or failing when plaintext lands on disk. Verify-only writes nothing, and a missing `--out` is still refused first, so neither case needs the new check.

My fix is to flush the report right before `write_restored_files`, after the `--out` check, and to propagate the failure with NORVO_TRY. That means `write_files` needs the whole `CommandContext` rather than just `ctx.out`, because flushing and reporting a write error probably belongs to the context's `flush_report`. I still need to confirm that it produces the "failed to write standard output: {}" message. I considered flushing once at the end of `handle`, but that is too late, since the files would already exist. Flushing inside `write_restored_files` would push a CLI reporting concern into a lower helper. The comment on `write_files` should state the new ordering. A test should point standard output at a failing sink, for example a closed pipe or a stream put in a failed state. It should then assert that the command fails with that message, that `--out` is not created, and that nothing is audited. A second test should confirm that verify-only behaves as it does now.